Polygon3 gives no way to ask whether a map position (x, y) lies inside its ring. We need a point-in-polygon query that works on a ring left open as well as a closed one, and treats positions on an edge or a vertex as inside. Degenerate inputs, such as fewer than three points or an undefined coordinate, should simply answer "outside".

Polygon3 has no containment test, so callers that need to clip or select by an outline have nothing to use. I'll use the even-odd ray-crossing rule and ignore z. Walking edges a→b with a starting at n−1 closes the ring implicitly, so isClosed() doesn't matter. The half-open comparison (ay > p.y) != (by > p.y) counts a vertex lying on the ray exactly once. It also skips horizontal edges, which avoids dividing by zero. Points on the boundary need a separate check before the crossing step: the exact collinearity cross product plus a bounding-box test. Without it, the parity result on edges would depend on which side of the edge the point falls.

I return false for n < 3 and for an undefined x or y. Tests should cover an L-shaped open ring. Probes go inside each arm, in the notch, outside, on the bottom and left edges, on the outer vertex (20, 10), on the inner edge at (15, 10), in line with an edge but off it, and at an undefined x. A two-point line should also report false.